When a bitmap font fails to load, the log gives only the name the game asked for, not the file that was actually read. If a retina "-hd" variant was picked, the message points at the wrong file. Empty files, blank files and files with no font lines probably still pass as fonts, or fail without a clear reason. Each failure should log exactly one line that names the file read and says what is wrong. Separately, a page image in a subfolder beside the font should load without complaint.

Today loadFontConfiguration logs "quarnel: Error parsing FNTfile " followed by the name it was called with, for example "latin1.fnt". That is the request, not the file. Once the file utilities resolve a name through the search resolutions order, the file read can be a different one. With the retina order from buildSearchResolutionsOrder(kQNDeviceiPhoneRetinaDisplay), "Impact.fnt" resolves to "Impact-hd.fnt". If that variant holds "\xff\xfe", the log sends whoever reads it to the wrong file. So the message has to carry the resolved full path, the same string bundle.file(...) gives in the tests.

Next, contents that are not a font. An empty file, a file of only line breaks, and text like "hello world" with a "chars count=3" line but no common or page line probably parse today into a configuration with nothing in it. Otherwise they fail with a vague message. I want each of these to return nullptr and log exactly one line naming the path and the reason: "the file is empty" for zero bytes, and "no font lines" for the other two. The reason belongs in the parser's error and not in a wrapper. That way one message carries both the path and the cause, and the test can insist on a single log line. The existing rule still has to hold: a failure is not cached. Once "missing.fnt" is written with "common lineHeight=3", the next load reads it and commonHeight() is 3.

The -hd case needs care in the test. I switch the resolution order to retina, write both the broken variant and a good "Impact.fnt", and expect nullptr. The variant stands in for the name, so the loader does not quietly fall back to the base file. Then I put the order back to kQNDeviceiPhone so later tests are not affected.

Page names are the other half. The existing test refuses pages that leave the fonts folder. But a page such as "img/p.png" in "fonts/paged.fnt" stays below the folder and should become atlasName "fonts/img/p.png" with nothing logged. A check that only lets plain names join their folder is too strict here. The platform paths code gains a check for relative paths below their folder. It accepts "pages/sheet.png" and "./p.png" and refuses "../", absolute paths, trailing "pages/", "." and embedded NULs. I should use that one check here rather than add a second rule in the font code.

The tests need to pin down several things. The full resolved path appears in the log for the Latin-1 case and the -hd case. Each empty or foreign case gives exactly one line that contains both the path and its reason. The nested page name resolves under the font's folder without any log. The texture cache and sound engine follow the same rule of naming the file once with what is wrong, so the wording should stay consistent with those.